When UTF-8 output with a byte-order mark is requested, the reader writes the three-byte signature at the start of every run. This happens even when the selected table is never found, so the output is not empty. The signature should appear only once something is actually written to the single output.

Right now `run()` writes the BOM straight to `g_.out_stream` as soon as conversion starts. It does this whenever the mode isn't `kOutCsvBatch`, `is_output_bom` is on, and the output charset is UTF-8, before `find_stream_start()` has even located a table. A lookup for a missing table therefore reports zulcode 3103 but still leaves a stray signature in the output. It can also add the signature to a shared stream even when the table gets a file of its own. I'll keep the same condition but store it as a pending flag. A helper clears the flag and then writes the signature once. I'll call it where single-output writing really begins: in `prepare_table_output` when `o_.table_out` is null, and before the grep/preview table-name banner in `on_create_table`. Writing the signature lazily at the first output is more reliable than trying to predict up front whether anything will match.

The test dumps a one-row table and checks two cases. Reading table "EMP" should give the signature followed by the CSV row. Reading "NOSUCH" should set zulcode 3103 and produce empty output. I should also check whether other places write to `out_stream` before a table is prepared, because those would probably need the same helper call.